When a barcode on a label is wider than the label itself, the renderer gives no sign of it, so a user can print sheets with clipped, unreadable codes. Such labels should produce a problem report mentioning that the barcode is wider, and the label-layout tests should cover this case.

The `fieldSheet` fixture builds barcode pictures with `barcodeOf(30 + 7 * (r + c + sheet) % 50)`. That keeps every width between 30 and 79, which is far below the label width (252 pixels, by my reading of the fixture). So no test ever hits the case where a barcode overflows its label. I want the renderer to report that case alongside its existing "do not fit" problems. The report text needs to contain "wider", which probably means adding a check in the renderer where picture items are placed. That code still needs a look.

For the fixture, I multiply the modulo result by 6. Precedence makes this `((7 * (r + c + sheet)) % 50) * 6`, so widths range from 30 up to 30 + 49 × 6 and some rows and columns exceed 252 while others stay inside. That gives a mix of fitting and overflowing barcodes without a separate fixture. In `labelsLaidOutAgainAsAnew`, for `Pictures::Barcodes`, the test should assert that `reported(aloneProblems, 1)` has at least one entry containing "wider". The existing painted-page comparison stays, so the overflowing barcodes must still render the same way when a label is laid out again.